On the very first start, when no window size or position has been remembered yet, the main window does not open in a useful frame. It should open at three quarters of the screen's available area, centred on it. At that size the configurator's six tabs fit without the user having to resize the window first.

With nothing remembered, the main frame currently has no sensible default, so the configurator window inside it can be too cramped for its six tabs. I want the first start to size the frame to three quarters of the width and height of the screen's available geometry, excluding taskbars. It should also be centred there. This rule should apply only when no stored geometry exists, so that a remembered frame still wins. The restore logic of the main window still needs a look to find where that fallback belongs.

The test belongs in ShellTest. It starts through the login form as "tester" and compares Main->geometry() with Main->screen()->availableGeometry(). It checks width and height against three quarters of the work area, and the centre's x and y against the work area's centre. Each check allows one pixel of tolerance for integer rounding. The test needs QScreen included. Window manager decorations could shift the geometry, so I compare the client geometry and not the frame geometry.